In the corner index of a card, ranks whose letters drop below the baseline, such as J and Q, end lower than the other ranks. Their descender pushes toward the suit symbol beneath them. Every rank should end on the same line above the suit so the indices look aligned across the deck.

In DrawIndexText I place the text on a baseline snapped to a whole pixel, round(top - ink.top()), where ink.top() is the cap-height offset. The horizontal squeeze sx only applies when box.width() exceeds maxWidth. Vertically the glyph is never scaled, so whatever its tightBoundingRect reaches below the baseline (box.bottom() > 0) lands below every other rank. That is why J and Q hang down toward the suit symbol.

Instead of moving the text up, I scale it vertically. When box.bottom() is above 0.5, sy becomes -ink.top() / (box.bottom() - ink.top()), which fits the full ink height into the cap height. I keep the cap line where it was by computing capTop from the same rounding as before, then translate to capTop - ink.top()*sy. The 0.5 threshold means the usual sub-pixel overshoot on round letters gives sy = 1. Ranks that already sit on the baseline then draw exactly as before. A test should check that J, Q and K all end at the same bottom row with an unchanged top. It should also check that digits and other ranks with no real descender are drawn the same as today.